A workbook from another program stores BIFF8 records in a compound-file stream named "BOOK". Because storage names compare without regard to case, we find it as BIFF5's "Book" stream and read it as Excel 5. The records then come out garbled, so its only sheet reads as "\0Sheet" when it should be "Sheet1", which is what xlrd reports. The version should come from the stream's contents, not from its name.

Today TXLSStream::OpenCompound picks the version from the name of the stream it finds: "Workbook" gives xvExcel97 and "Book" gives xvExcel50. It stores that in FFileVersion and returns. The unit test in VersionBySource pins that rule, since a "Book" stream holding a BIFF8 BOF is expected to be xvExcel50. Inside a real file whose BIFF8 stream is named "BOOK", the Book lookup matches, and the BIFF5 reader then misparses the records. I plan to keep the name-based lookup and let the first BOF override the version. After the stream is opened, I copy its first six bytes. If the record id is 0x0809, version word 0x0600 means xvExcel97 and 0x0500 means xvExcel50. An encrypted package, a short stream, or any other value leaves the name's guess in place. Reading the BOF through the reader later would come too late, because the version already picks the record handling.

The test needs to change. A BIFF8 BOF in a stream named "BOOK" (upper case, to exercise the case-insensitive match) should give xvExcel97. A hand-built BIFF5 BOF in "Book" should still give xvExcel50. I'll update the format notes to match, and add real-file checks on the sheet name against xlrd's reading.